Result grids, grid prints and export header rows always title columns with the raw field name, even where the catalogue holds a readable column heading. Users want a configuration option to show the field name, the heading, or both, and they want it to persist in the settings.

Today the Format page of the configuration dialog offers date/time format fields, the "Use Field scale" check and the font button, but nothing about titles. Grids therefore show only field names. The query form can now read headings and apply a title mode, so the user needs a place to choose that mode. I add a combo box after the field-scale check and fill it from columnTitleWords(). That keeps the combo's indices in step with the db::ColumnTitles order, and Settings::columnTitles() accepts either the number or one of the words. Sharing the list avoids keeping two copies of the labels that could drift apart. A tooltip explains what the option affects.

Besides the member pointer in the header, LoadSettings must set the current index from columnTitles(), and SaveSettings must write currentIndex() as a number. Out-of-range or unknown stored values fall back to Name.

Tests should check that a saved index round-trips. They should also check that a file holding "heading" in any case selects the second entry, and that a garbage value selects Name.